The day report's key figures say there is no busiest hour or busiest weekday whenever the displayed grid rounds to zero minutes. That happens in the minimum view, or when a few seconds are averaged over the weekdays, even though the selected range does contain activity. Whether activity exists should be decided from the real totals. A busiest hour and weekday should then always be named when there was any activity, and never when there was none.

Right now `dayKeyFigures` scans the shown grid and only records a busiest hour or weekday when its whole-minute count is strictly greater than the stored minutes. The starting values are probably a negative sentinel index with zero minutes. So if every shown cell comes out as 0 minutes, nothing is ever recorded, and the report reads as "no activity". But the shown grid is a derived view (minimum, or averaged per weekday), so zero there does not mean the range was empty. Only `totals` can answer that. `activeSeconds` is already computed from the totals via `weekdaySeconds`, just at the end.

I'll compute `activeSeconds`, `previousSeconds` and `previous` first, so they are always filled in. If `activeSeconds` is not positive, I return early and leave the busiest fields unset. Otherwise I make the first candidate always win when the index is still negative, so a shown grid of all zeros still names a busiest hour and weekday. With the strict comparison kept, ties go to the earliest hour or weekday index, so an all-zero grid yields hour 0. I could instead lower the starting minutes, but that depends on the initializer elsewhere and hides the intent. Tests should cover three cases: a range with only a few seconds in the averaged and minimum views, which should still report a busiest hour and weekday with 0 minutes; an empty range, which should report none but still give previous-range figures; and a normal range, which should be unchanged.